Find in the result pane gives wrong hits on Japanese (CP932) text when Match case is off. Some two-byte characters have a second byte that looks like an ASCII letter, and those bytes are treated as case-insensitive. So searching テスト also finds ウスエ, 学 finds 蓋, and （ finds ！. Whole-word search is also wrong after a two-byte character whose second byte is not a word byte: 表ABC counts as a whole-word match for ABC. Only single-byte ASCII letters should ignore case, and a two-byte character should match only itself.

FindText walks the haystack by character, stepping two bytes when it sits on a lead byte. The comparison inside that loop is byte-wise, though. `Fold` upper-cases any byte from 'a' to 'z' in both the haystack and the pattern, with no idea whether that byte is the second half of a two-byte character. テ is 0x83 0x65 and ウ is 0x83 0x45, so once 0x65 folds to 0x45 they compare equal. The whole-word check has the same blind spot. It looks at `hay[i - 1]`, which is the trail byte of the previous character when that character is two bytes wide. For 表 that trail byte is a backslash, which `IsWordByte` rejects, so the word looks free on the left.

I'll replace the byte loop with a helper that walks the pattern by character. When the pattern has a lead byte with a following byte, both bytes must be equal exactly. Otherwise a single byte folds, but only when both sides are the same ASCII letter ignoring case and the haystack byte is not itself a lead byte. Since `i` always lands on a character boundary, the two sides stay aligned for as long as they agree. That means I don't need to decode the haystack separately. A pattern ending in a lone lead byte falls through to the single-byte rule, which is fine. For whole words, I'll keep `prev`, the start of the character before `i`, updated as the loop steps. The left-hand test then uses that character's lead byte. Lead bytes are at least 0x80, so `IsWordByte` counts any two-byte character as part of a word, which is what I want. The right-hand test at `i + m` is already on a boundary when the match succeeds.

Tests should pin down these cases. The confusable pairs (テスト/ウスエ, 学/蓋, （/！, ナ/オ) must not match each other, and neither must ポ/ぽ. ASCII letters next to two-byte characters must still fold. Full-width Ａ must not find ａ. Match-case must still reject "abc" against "ABC". Whole-word ABC after 表 must not match.